The map's overlay layer is still handled as a bare grid of 16-bit cells, and the renderer, map view, diff cropping and bench helpers each poke at its cells directly. The overlay should be its own kind of layer, alongside the tile layer. Every place that takes a rectangular region of a map should get the overlay for that region from the layer itself, and those places should keep working as they do now.

Today the renderer crops both the tile grid and the overlay with the same free helper, `Window(layer, x0, y0, w, h)`, which copies a w x h block out of a `Grid16`. `MapView::OverlayData` is a `Grid16`, and the diff-picture `Crop` builds a second grid by hand, filling cells outside the map with 0. Overlay is about to become an `OverlayLayer` type with its own `TryCreate`, `Set` and `Window`. Once that happens, the free `Window` no longer fits overlay data. So the renderer asks `map_.overlay.Window(...)` directly. The free helper then serves only the tile layer, and its comment should say so.

I keep the tile path on the free helper because `TileLayer` wraps a `Grid16` built from it. There is one edge case to check. `Crop` pads out-of-map overlay cells with 0, so the layer's `Window` probably needs to treat cells past the edge as empty in the same way. A test should pin down that a window reaching past the map's right or bottom edge gives empty overlay there. It should also check that windowed overlay values match the source at the same offsets.